Callers have no reliable way to know the largest value a placeholder prints in full. The formatter silently cuts a wider value, so oversized label sizes, positions or clamped adjustments reach the printer wrong. Callers need that limit for every placeholder kind so they can check or clamp values before sending.

Today the formatter cuts a number wider than its field down to its leading digits. The page code's own comment says this also happens to 64-bit sizes and positions, which therefore go out truncated without warning. FitField guesses a field's size by counting every lowercase letter in the whole command template and building nines from that count. This ignores hexadecimal ('$') and binary ('*') fields. So the guess is only right for plain decimal templates with a single field.

I want one function next to the formatter that reads a single placeholder. A limited "/N" placeholder gives N, and "/0" gives no limit. Binary fields give 256 to the power of (length − 1), minus 1. Hexadecimal fields give 16 to that power, minus 1. Decimal fields give nines, one per place, with the sign mark's place subtracted. The result saturates at UINT64_MAX, which also means "no limit". Keeping this in one place stops callers from re-deriving the format rules. FitField then takes the first placeholder from FindPlaceholders and caps the result at the int32 maximum. The page writer can check each field against its template and give a clear message when a value does not fit.

Tests should use the formatter as the measure. The maximum must read back whole, and the maximum plus one must not. A very long decimal field must saturate, and "w/512" and "g/0" should be checked too.